The received-message tests check playback by reaching into the main form's `kjore` timer and the program's keying state (`program.keying.charPos`). Playback is moving out of the form into a session object. These tests should observe playback through that session, so they don't depend on form internals.

Today the tests in this file look at `form1.kjore->enabled()` to see whether playback has started, and at `program.keying.charPos` to see how far it has got. The auto-play test checks that the timer is still off after 999 ms and on at 1000 ms. After 266 more ms it checks that charPos is 1. The no-auto-play test checks that the timer stays off after 2000 ms. With the playback timer and keying state now owned by the session, those form and program fields are the wrong place to look.

I'll point these assertions at `session.kjore()` and `session.state().charPos` and leave the timings and expected values as they are, so the tests still pin the same behaviour: the one-second delay, the first character played, and no playback without auto-play. The speed-field, fill-field, network, lock and speech tests need the same switch. The fixture probably has to expose `session` alongside `form1`, `form2` and `program`, which still needs a look.